A toolbar command keeps pointing at its action after the application frees that action. Buttons the user then inserts in the customizer from that command, as toolbar or glow buttons, get the dangling action. The command should forget an action once it has been freed.

Today TATBCommand stores a raw TBasicAction pointer in FAction, and Action() returns it unchanged. The command does not own the action, because the application does. If the application frees the action, nothing tells the command, and Action() keeps handing out a dangling pointer. Buttons made from the command then pick it up. Making the command own the action is wrong. So is probably hooking into a free-notification scheme that would need the command to be a component, since it is only a TCollectionItem. Instead I attach a TDestroyWatch to the action in SetAction. It is reset to null when the value is null, and rebuilt whenever a new action is assigned. Action() returns FAction only while the watch exists and does not report Gone(), and null otherwise. A null action then gives no watch and a null result.

The header needs the DestroyWatch include and the unique_ptr member. I probably also have to check that <memory> reaches this file. The existing skipped test ACommandForgetsItsFreedAction should pin this down once the skip is lifted. It frees an action owned by the form and then inserts a button from the command, both as a toolbar button and as a glow button, and expects no action on the result.